The screenshot test renders every window except the recovery wizard, so its pages never appear in the generated images. The wizard has just moved from fixed pixel geometry to resizable layouts, and nobody can see how it now looks. The screenshot run should also capture the wizard over a whole drive, on its first page and on its destination page.

RenderEveryWindow already opens the drive properties form, switches tabs and calls shoot for each state. The recovery wizard is a modal QDialog started through StartRecoveryWizard, though. If the test calls it plainly, exec would block. So I hook into the modal run with a scoped TRecoveryForm::TModalAnswer::Scope callback. That is probably the same hook the wizard's own tests use. Inside the callback I show the wizard, settle, and shoot the files page as "recovery-files". Then I click NextButton, settle again, and shoot "recovery-destination". Driving the real button goes through the wizard's own page logic. Setting PageControl directly would skip that, so I prefer the click. I add QPushButton so that click() is available.

I choose the whole drive because it is the broadest selection. I build a TElementsList holding CurDisk->RootElement and pass the main form as parent. The close of the main form has to stay after the wizard returns. The test should pin down that both images come out and that Next actually reaches the destination page without a real recovery starting.